A bulk mail run or a greeting run over a large address book holds every contact it reads in memory for the whole run. This happens even when the run needs only a small share of them: the members of one category, or the people whose birthday or anniversary falls in the window. With tens of thousands of cards, that is a lot of memory wasted. A run should keep only the contacts it will use, plus every distribution list. It must still know how many contacts the folder holds, so the counts it reports and its "nothing here yet" check stay correct.

At present, `Folder::contacts()` reads the .vcf files in parallel parts. For every card it builds either a `DistListItem` or a `ContactItem` and puts it into its part's list. The parts are then joined into one `Items`, which carries the skipped-file problems. Every contact becomes a live item, so a caller that wants only a few still holds all of them until it has iterated. The fix belongs at the point of reading. The `ContactData` from `readContact` is already in hand before the item is built, so the check can go there. That way a rejected contact never becomes an item. Filtering afterwards in the callers would not lower the peak memory.

I plan to add an overload of `items` that takes a predicate on `ContactData` and routes to `contacts(keep)`. The plain `items()` passes an empty predicate, and an empty predicate keeps everything. For non-contact folders the overload falls back to `items()`. Groups are always kept, because a distribution-list run resolves its members by UID across all contacts; for that reason the bulk filter stays empty for list mode. The predicate is called from several worker threads at once, so callers must capture only data that is safe to read concurrently. Each part counts the non-group cards it reads in its own slot of a vector, so no shared counter is needed, and the slots are summed at the end. `Items` then carries that count, and `contactsRead()` falls back to `Count()` when no count was given. The greeting run's contact count and the bulk refusal's empty-folder check have to use `contactsRead()`. If they did not, a filter that keeps no one would look like an empty folder.

A test should build a mix of one large multi-card file and many single-card files, plus a group card. It should check that `contactsRead()` counts every contact, that only matching contacts and every list are kept, and that a kept contact from the large file can still be saved back in place.